The launcher reads its embedded payload by opening its own executable again by path. By then the file at that path may not be the one the process is running from: it could have been renamed or replaced. The payload should come from the very file the program's image was mapped from, held so it cannot change mid-run. Separately, the run has no single notion of which account it belongs to, so the places that judge what counts as its own in shared directories (the sweep, the working directory, the runtime search) cannot agree on it, including for elevated runs.

Today RunState keeps instanceLock only as the byte lock's file, described as never closed. MeasurePayload opens the archive with zipOpen(run.execPath), and the runtime search finds the same archive again through its path. Both reads go through a name that may point somewhere else by the time they happen. I want instanceLock to be the program's own file, opened by OpenOwnProgramFile with read-only sharing and checked with NtAreMappedFilesTheSame against the mapped image. If the executable was renamed, it is reached through MappedImageName's NT path. MeasurePayload then builds its archive with zipOpenDescriptor on a duplicate of that handle (OwnFileDescriptor), so the lock handle itself stays open. ChooseRuntime hands run.payload directly to GetPublicJREPath instead of relying on path sharing. The payload comment needs to say this. I could have reopened by path and compared afterwards, but that only moves the gap; reading through the held handle closes it.

RunState also gains a RunAccount, which means including base/file_safety.h, since the header now lives there rather than under launcher/. The sweep, CreateWorkingDirectory and the runtime search all take that account. One edge case: OwnFileDescriptor returns -1 when duplication fails, so I still need to check how zipOpenDescriptor treats -1 and what error MeasurePayload sees then. Tests should pin down that the payload is read from the held file even after the path is replaced, and that an elevated account produces the administrators-only, High-labelled working directory.